The shared handler-support headers (handler frame, record lock, dataset binding, record text, module errors) sit under the tables directory, even though modules other than the generic table module, such as the shopper module, depend on them. They should live in a neutral shared location. Every include and every comment that names their paths has to stay accurate.

The TSDM header comment points readers to tables/handler_frame.h, tables/record_lock.h and tables/dataset_binding.h. Those helpers are being moved into a kit directory. The handler frame's own includes also move: table_locks now comes from kit instead of net. Every shopper handler source, the data module, the dataset binding users and the tests switch their includes to kit/. Once the files move, these comments would send readers to paths that no longer exist. So in this header I only change the paths in the comments. The class, its constructor taking FileIo&, SetDataPath and the rest stay as they are.

Keeping the old tables/ paths in the comments would be stale. I'm not adding forwarding headers, because every caller is updated together. I still need to check for other comments or docs that name tables/handler_frame.h and the rest. There is nothing for a test to pin down in a comment. The build itself is the check that the includes resolve, and the existing shopper module tests should still pass.